When HTML is pasted or dropped into the notes, the editor reads whatever files and folders that HTML names for its images and style sheets. Such a paste can read any of the user's files, hang forever on a FIFO, or fill memory from a device. Pasted HTML should never open a file it names, while an image carried inside the HTML as a data: address should still come in.

NotesEdit uses a plain QTextDocument, both the one the QTextEdit makes in the constructor and the detached one that load() builds with std::make_unique<QTextDocument> before handing it over. When a document needs an image or style sheet it has not got, QTextDocument::loadResource fetches it by name, and for a local path or file: address that means opening the file. So a paste or drop opens the file on the spot, and layout or repaint can open it again later. I could filter the HTML on paste and drop instead, but that means parsing it, missing whatever I don't strip, and losing formatting. Overriding loadResource covers every route in one place.

I'll add a small QTextDocument subclass whose loadResource returns an empty QVariant unless the scheme is "data", compared case-insensitively, and passes data: addresses to the base. Images the document already holds, such as one pasted as an image, are probably found by resource() before loadResource is ever asked. The constructor has to setDocument with the subclass, and load() has to build the subclass too, or the first loaded file brings the old behaviour back. The test should use FIFOs for an img src, a file:// img and a linked style sheet, with a watcher thread that opens their write ends and counts every reader it finds. It covers both paste and drop, repaints to force images to load, expects no opens, and checks that the data: image comes through red.